The HTML filter checks every link and resource URL in each mail, and URL parsing does more copying than it needs to for the common case. Building a URL from text constructs a temporary URI and then copies it. Splitting the remainder always copies it into a fresh string, and building the path makes another. Resolving always rebuilds the segment list, even when there is nothing to clean. Nearly all URLs in mail are plain, so this work is wasted on almost every attribute. URL parsing should be cheaper, and every parsed, resolved and printed result must stay exactly as it is now.

Today `URL(std::u16string_view)` delegates to `URL(URI(text))`. That builds a URI and then copies it through `URL(const URI&)`, so every string member is copied twice. URI has a user-declared copy constructor and copy assignment. Because of that it gets no implicit move operations, and even a move constructor on URL would still copy. So I have to default URI's move constructor and move assignment. Then I can add `URL(URI&&)` next to the const-reference overload and declare it in the URL header. The text constructor should instead initialise its URI base directly from the text and call `split(!scheme.empty())` itself.

Inside `split`, `remainder` is always copied into `work`. For special schemes, every backslash before the first "?" or "#" becomes "/". The backslash handling does need a mutable copy, but only when such a backslash exists. Most URLs have none. So I will work on a `std::u16string_view rest` over `remainder`. I only copy into a local `work` when a backslash exists before `stop`, start the replacement loop at that first backslash, and point `rest` at the copy. `work` lives for the whole function, so the view stays valid. Backslashes in the query or fragment remain untouched, just as now.

The second copy is `pathPart`. A "/" is put in front of it when there is an authority but the rest does not start with "/". That only makes the path absolute. I can record the same fact as a flag and push one empty leading segment before the directories are taken from the path. That empty first segment is probably what the leading "/" produced before, so a later look at how the segments are split from `path` has to confirm it. Moving the prefix does not move the "?", because the query is cut from the path by its own position. The case I want to be sure of is an authority followed directly by "?" or by nothing, as in "http://a?x" or "http://a". There the path becomes empty rather than "/". The file should still come out empty and the root segment should still be there.

In `resolve`, the dot-segment removal always builds a `cleaned` vector. Most paths have no "." or "..", no empty directory, and a file that is neither "." nor "..". For those the removal would change nothing, so I can set `remainder = rebuiltRemainder()` and return early. The empty segment at index 0 is the root and must not count as an empty directory. Any other empty segment, or a file of "." or "..", goes through the full loop. I don't want a cache or a separate parser here. The check is a single pass over segments that exist already.

Tests should pin that the output is identical for several kinds of URL: backslashes before and after "?", authorities with no path and with a path straight after, and "." or ".." as a directory or as the file. They should also cover doubled slashes inside a path, and text with tabs or line breaks, which the URI constructor now copies only when one appears.